The pixel test takes its expected wave time and mode from the effect's own parameter conversions. A bug in how the effect maps Speed or Process Alpha would then go into both sides and pass unnoticed. The expected values should be worked out independently, from the documented formulas.

The pixel test includes effect/ParamConversions.h. It gets the mode from ModeFromProcessAlpha on a float-cast Process Alpha, and the time from SpeedFactor multiplied by the seconds as floats. So the reference checks the shader math but trusts the conversions it should be checking. I will add two small helpers to the reference header and drop that include. The first gives the speed factor ((Speed * 2 - 1) * 4)^3. The bracket is narrowed to single precision, as the effect takes it, and the cube is taken in double, where the square is exact, then rounded to single. The second reads Process Alpha as an int truncated toward zero.

The doc comment should admit that a build may differ from the factor in its last bit, no more. The test then multiplies that factor by the seconds in double. A case with speed away from 0.5 pins the factor. At speed 0.9 over a quarter second, the time comes out at 8.192.